The lint names two leaders of different texts as a bundle only when they run close together for more than 10 mm. Pairs that run close for a few millimetres still read as one line, and they pass unnoticed. The run that counts should be about one text line's height.

Today kBundleRunMm is a bare 10.0. Two leaders whose middles stand closer than kLeaderToLeaderMm (0.6) are called a bundle only over a run longer than that. That value is not tied to anything the eye measures. A pair 0.3 mm apart over 4 mm already reads as one stroke. A run longer than a character is high is what makes the eye follow two leaders as one line.

So I tie the constant to kLabelHeightMm (2.73 mm). I could pick another literal, but deriving it from the label cell keeps it in step with kLeaderToTextMm and the other sizes built from it. I need to check that kLabelHeightMm is declared above this line. I will also reword the comment to give the reason.

Tests should pin both sides: leaders 0.3 mm apart over 4 mm are named as a bundle, and over 2 mm they are not. The existing case of leaders 1.2 mm apart should still pass clean.